Loading a tutor file in the older format only works when the host application supplies its own conversion hook for the lesson blocks. Without that hook, every older tutor is rejected with "the lessons of the older tutor format cannot be converted". Range checking of lesson settings is likewise optional, so out-of-range values pass through unless a hook is registered. The parser should convert older lesson blocks and clamp every lesson's settings by itself. Any host hook for conversion should still take priority when one is present. Tutor files should then load the same way in every host.

At present, ParseTutorImage walks the slots (10 for older files, 12 otherwise) and reads each lesson. For an older record it builds a fresh TTutorLessonRec and copies the name, question count and text length. It then passes the old block to svc.ConvertOlderLessonBlock. If that pointer is null, or the call fails, the whole parse fails. After reading the text it runs ClampLessonRec, and it calls svc.ClampLessonBlock only if a host provided it. So two core steps of loading a tutor depend on hooks outside the parser. That is why older files fail when no conversion hook exists and why block values go unclamped when no clamp hook exists.

Everything the parser needs to do this itself should already be available through core/conversion.h. There are version-4 setup records and per-exercise block sizes, a default exercise setup, a V4 lesson block converter, and per-kind clamps for item, rhythm and melody blocks. I plan a local fallback for the conversion. It takes the size of the exercise's block in the version-4 layout and rejects anything non-positive or larger than TTutorLessonRecV4::Block. It places the old bytes into a version-4 template at that exercise's position. It converts them into a record that starts from DefaultExerciseSetup, so fields the old format lacks get defaults. Finally it fetches that exercise's block back into a zeroed TTutorLessonSetup. Doing the conversion through whole setup records means I reuse the converter the rest of the program uses instead of writing a second byte-level mapping for lessons. When a host hook exists it still takes priority, so current hosts behave as before. If the size check fails, the fallback returns false and the existing error message still applies.

For clamping I intend to make the parser call a clamp function unconditionally. It is exposed outside the anonymous namespace so other code, such as a lesson editor, can reuse it. It switches on ExerciseBlockKind and sends Item and Rhythm blocks, together with the exercise number, to their clamps and Melody blocks to ClampMelodySetup. The None kind leaves the block alone. This replaces the optional svc.ClampLessonBlock call. Whether that service member and its setters can now go away still needs a look elsewhere. The same goes for the header declaration of the new clamp. Since TTutorLessonSetup is evidently a union of byte, item, rhythm and melody views, SelectsUserItems should take rec.Setup.Bytes. Its signature needs checking, and it probably has to change to match.

There are a few smaller cleanups. I am renaming the local slots to slotCount because it reads more plainly, and maybe to avoid shadowing a name from the new include. I am also replacing the memset of rec with value-initialisation. That stays correct if the record gains members that memset would not suit, and the new conversion already leaves the setup block zeroed before filling it.

I also need to watch a few edge cases. An exercise whose block size is zero in the version-4 layout must return false, not copy nothing and report success. Clamping has to run after conversion, so converted defaults are checked too. The choice between the user-item limits of 60 and 120 stays as it is.

Tests should load an older-format tutor with no conversion hook. The load should succeed, and each lesson's setup should match converting the same bytes through the V4 path by hand. A registered hook should still win. An exercise with no version-4 block should give the conversion error. Out-of-range values in a current-format lesson should come out clamped without any hook, and melody and rhythm lessons should go to their own clamps.